The MTF and OPD parameter dialogs know their values but not their field labels, edit masks or status-line hints. The front end has to hard-code these and gets the mono/polychromatic and telescope variants wrong. The model should supply them. A lens file with no frequency increment should also show 1, not 0.

The header already offers mtfform and opdform, which format the current values of "Edit MTF" and "Edit OPD". The per-variant field descriptions exist nowhere, though. The MTF dialog has one weight field for mono and three otherwise. The frequency-increment mask is "999" for mono and "99" otherwise. The spot-size label reads radians for a telescope and mm for an objective. The nfreq hint depends on flimit. I add a small struct with label, mask and hint, plus mtffields and opdfields, which return the fields in MtfField and OpdField order so the existing enums index them directly. I prefer this to extending MtfForm with more strings, because the values and the layout change at different times.

Separately, a dfreq of 0 from a data file should display as 1. So both form functions clamp with std::max. Tests should pin down the field count (9 vs 7), the variant labels and masks, the nfreq hint built from flimit, and mtfform(m).dfreq showing "  1" when dfreq is 0.